Computing magic numbers for a team can run for a very long time on some tables, for example many teams level on points with a few matches open. The views showing them then hang. The search needs a time limit. When it is cut short, the numbers still shown must always be enough points, and the caller must be able to tell that they are not proven.

Today magicNumbers returns a plain vector of ints. For a team with more than ExactMagicMatches left, it calls magicNumber per zone, which halves over worstPosition. Otherwise it runs worstByGain once and reads each zone off it. Neither path can be stopped. I'll add a SearchDeadline parameter defaulting to empty, so existing callers behave as before. The return becomes a small struct holding the points and a proven flag. An out-parameter or a sentinel value would be easy to ignore, so I prefer the struct.

The halving moves into a helper that passes the deadline to worstPosition and ANDs each answer's proven into a shared flag. worstByGain has to report proven as well. A cut search only widens the worst position, so the number found stays sufficient, or is -1. The single-zone magicNumber keeps no deadline. A test should check that tie-heavy tables come back proven and quick.